When the compiler builds a module, it writes the CSS and JS tuples into the module header. To do that it escapes every asset entry of every component that the walk reaches, and it repeats this for each module. A component that many modules import gets its entries escaped once per module, although the escaped text never changes. Module building should stop repeating this per-module work. Each entry should be escaped as a Python literal only once per component per run. The CSS and JS lines in the generated modules must stay byte for byte the same.

Today BuildModule walks the import graph from the root. At each component it calls NumberAssets, which runs once per component because of HasAssetIds and gives every Css and Js entry an id keyed by its case-folded text. The addUnique lambda then uses those ids and the CssWalk/JsWalk marks to collect a vector of string_views, keeping the first entry of each folded text. At the end, TupleLiteral turns each vector into "(" plus AppendPyStr(entry) and ", " for every entry, then ")". The escaping therefore sits inside per-module work. A shared component's entries go through AppendPyStr again in every module that reaches it.

The fix follows the way ids are already handled. NumberAssets already makes one pass over each component's entries and stores the result on the component. I can build the tuple item at the same point: the literal from AppendPyStr followed by ", ". I store these items in new CssItems and JsItems arrays on TComponent, parallel to CssIds and JsIds. The component header comment needs to say that these arrays hold the tuple items and are filled on the first walk, in the same place as the ids.

With items cached, addUnique does not need to gather views and format them later. It can append items[i] straight onto a std::string for css and for js. The head is then built as "CSS = (" + css + ")\nJS = (" + js + ")\n". That gives exactly what TupleLiteral gave: every item ends in ", ", and the closing paren follows with nothing between. TupleLiteral has no other callers here, so it goes. I considered caching the whole per-component tuple string instead. That does not work, because deduplication happens across components during each walk, so the cached unit has to be the single entry.

The items array must match the ids array index for index, since addUnique reads ids[i] and items[i] with the same i. Clearing both at the start of the number lambda and pushing once per entry keeps them aligned. The dedup rule stays as it is: the first entry met in walk order wins, and its original spelling is written, not the folded key. This holds because items are built from the entry itself and not from FoldCase(entry). Empty Css or Js lists still produce "()", the same as before. Memory grows by one escaped string per entry per component, which is small.

One thing I still need to check in the rest of the project is whether anything resets HasAssetIds or changes Doc->Css or Doc->Js after numbering, for example on a reload. If so, the items would go stale in the same way the ids would, and whatever reset path the ids use must also clear the items. Clearing at the top of the lambda covers a re-run of numbering.

Tests should pin the exact header text. The cases are: a root with no assets, giving "CSS = ()" and "JS = ()"; entries that need escaping (quotes, backslashes, non-ASCII), giving the same literals as before; and two components that share an entry differing only in case, where the first spelling met in walk order appears once. A further test should build two modules that import the same component and check that both headers are correct. That shows the cached items are reused across walks without losing the per-walk dedup.